Formatting float and double spin-edit values is much slower than it should be. Every value switches the C library's numeric locale to the user's locale and back again. The cost adds up wherever many values are drawn, and for the duration of each call the process-wide locale is no longer "C".

Values must still appear with the user's decimal separator, such as a comma under a German locale. That separator should follow the LC_ALL, LC_NUMERIC, LANG and LOCPATH environment variables. The C library's numeric locale should stay "C" between values, and the per-value cost should be close to that of plain printing.

Today the float/double branch of FormatValue builds a UserNumericLocale, a scoped object. Its constructor calls setlocale(LC_NUMERIC, "") and its destructor sets LC_NUMERIC back to "C". Printf("%.*f") runs between the two, so it picks up the user's decimal point. That gives the right output, but it costs two setlocale calls per value, which is expensive when many fields are drawn. It also means the global numeric locale is briefly not "C" while anything else may be running.

The only thing the user's locale contributes to "%.*f" output is the decimal point. "%f" does not group thousands. So I can print in the C locale and swap the '.' for the user's separator. The separator only needs looking up when the inputs that decide it change, which are LC_ALL, LC_NUMERIC, LANG and LOCPATH. I will join their values, using an empty string for any that is unset and ending each with a newline. That string is the cache key. The key and the cached point live in thread_local strings, so threads never share them. When the key changes, I switch LC_NUMERIC to "", read localeconv()->decimal_point, and switch back to "C". Keeping the scoped-locale object and merely caching it would still switch on every value, so I am dropping the class. The point is kept as a std::string because some locales use a separator longer than one byte, and that means adding <string>.

Edge cases. If setlocale fails, or the locale reports a null or empty decimal point, the cached point stays ".". When decimals is 0, "%.*f" prints no point and nothing is replaced. Only the first '.' is replaced, and C-locale "%f" output has only one. The undefined "---" text and the low-limit text paths return before the point is applied, so they are unchanged. Integer types never go through this path. A brief locale switch still happens in each thread whenever the naming differs from the one last seen there, which is far rarer than before.

A test should check several things. A float of 1.5 with pointPos 1 should print "1,5" under a comma locale and "1.5" under "C". pointPos 0 should print no separator. LC_NUMERIC should read back as "C" after formatting. Changing LANG or LC_ALL between calls should change the output. An unavailable locale name should fall back to ".".